The warning-text functions and the limit-check engine take the display language as a bare uint32_t, documented as "0 Japanese, otherwise English" in one place and "0 Japanese, 1 English" in another. Callers pass magic numbers. The language should be a named, typed setting that callers cannot get wrong.

Today FormatLimitText and FormatPreWarningText take a uint32_t language. The header says 0 means Japanese and anything else means English. LimitCheckEngine's comment says 0 Japanese, 1 English. Tests pass literal 1 or 0, or define local uint32_t constants like kJa and kEn. The integer allows any value and the two comments disagree on what other values mean. The text tables resolve the language through a Get(language) call, which probably needs a look so it accepts the typed language. A settings header in common/settings already exists, so I'll include the shared Language type from common/settings/language.h in place of a new local enum. Its kJapanese and kEnglish values carry the meaning and the number-range wording drops out of the doc comment.

The same type has to follow the value everywhere it travels. That covers LimitCheckEngine's constructor and member, NoticeDispatcher, StoreMonitor, and the tests' Restart helper and constants. Every literal 1 becomes Language::kEnglish, and Restart(0) becomes Restart(Language::kJapanese). The existing expectations on Japanese and English strings should pass unchanged, and that is what pins down that the mapping stayed the same.